When a jar is repacked, the packer's output is not capped. A packer that writes far more than any game could fill the TEMP folder before the conversion finishes. The unpacked files and the packed archive together should stay within the same size budget the unpacker already honours. A job that exceeds it should fail with a clear log message and leave no output jar.

Right now Run deletes any stale packed file and calls RunTool with RepackCommandLine and JobFolder, passing no limits. It only checks whether the tool reported failure, so the packer can write as much as it likes into WorkFolder. I want the budget to cover what TEMP holds at every step. So I measure JobFolder with FolderTreeSize, capped at MAX_UNPACKED_BYTES, and give the packer what remains as a ToolBounds maxFileBytes. I clamp unpackedSize to MAX_UNPACKED_BYTES - 1 so the allowance never reaches zero or wraps. I could instead check the archive size after the packer exits, but by then TEMP would already have filled. If bounds.exceeded is set, I delete the partial archive and log that the unpacked and packed files together pass 256MB.

The test uses a fake packer, a shell script set as the WinRAR path, that writes 400000000 bytes of zeros to its seventh argument. That argument position probably matches the command-line layout but still needs a check. Through the message pump, the test samples tempFolder's size and expects the peak to stay within MAX_UNPACKED_BYTES. It also expects zero successes, the log text, and no game_new.jar in the source folder.